The trace decoder sources are formatted inconsistently: some statements overrun the line width, one-line factory functions sit beside multi-line ones, and some wrapped expressions break differently from others. I want every decoder laid out the same way so that formatting noise stops showing up in reviews. Behaviour must stay the same.

In the Selectrix decoder, the early return in Answer builds Raw with the byte count and the text " byte(s) without a read request" on one line that is too long. MakeSelectrixDecoder also sits on a single line, unlike ordinary function bodies. The Intellibox, Marklin, Dinamo and Lenz decoders drift the same way. Their factories and small helpers such as MessageLength and Functions are one-liners. Some of their concatenations are also broken early even though more would fit on the line. This probably happened because the files were formatted by hand or under different settings.

Hand-fixing only the Selectrix lines would leave the siblings inconsistent, so I am reformatting all the decoders with one width rule. Short functions get a normal body, overlong lines wrap, and lines broken too early are joined back up. No tokens change. The operands in each message stay the same and in the same order, and so do the returned Raw and Piece values. The existing decoder tests should pass without edits.